An account's page always shows an empty list of API keys, because keys are made only for the service as a whole and never belong to an account. Operators want to create a key for a named account, for example from the command line, and have that account's page list its own keys, masked, and never another account's.

Today StoreSignInDesk::Account fills in usage figures and leaves the keys empty, with a comment saying keys are not tied to accounts. The api_keys table has no column that links a key to a user, and Store::CreateKey takes only a name. I'll add a nullable user_id column by migration and give CreateKey an optional user id that defaults to none, so existing callers and service-wide keys stay as they are. Account can then list keys through the SignInStore's base store and keep those whose user_id matches. It shows the name, the stored hint, the creation time and whether the key is revoked, and never the key itself. Adding user_id to kKeyColumns moves every later column along by one, so Authenticate has to read the digest from index 6 instead of 5.

The test creates a key for alice and a key with no owner. Alice's page must list exactly one key, named "laptop", whose hint is the first 7 characters, an ellipsis, and the last 4 characters of the full key, and which is not revoked. Bob's page must list none. The CLI also gets a --user flag, and an unknown account must be refused without creating any key.